The struct that carries a bucket's received and sent byte counts is called DirectionBytes. The name reads as if it describes a direction rather than an amount of traffic, which is confusing in the history code and the usage chart. It should get a clearer name across the codebase, with no change in behaviour.

The struct holds two counters, down for received and up for sent. It has Empty, Total, operator+= and a defaulted equality. The name DirectionBytes points at the direction split, not at what the value is: bytes of recorded history. It shows up everywhere the history flows. That includes HistoryBatch's internet and executables maps, the SQLite store's AddBatch, ReadInternet and SumExecutables, HistoryQuery, HistoryKeeper::MonthBytesOf, the chart layout and CUsageChart. In this recorder header it appears in the PendingInternet return type and in SeenExecutable::gathered. I'm renaming it to HistoryBytes rather than adding an alias, so there is one name and no leftover spelling.

This is a pure rename, so the members, arithmetic and equality stay as they are. Every user has to switch at once or the build breaks. That covers the store interface override, the chart's SetDays and m_days, and the keeper test's expected value. A few calls get reformatted where the new name shortens lines. The existing tests, such as the one comparing executables[0].bytes, should pass unchanged apart from the new type name. That is enough to confirm nothing else moved.